The mouse-moving test helper sometimes has no effect. Each call restarts its position pattern, so a call made right after another can start on the point where the previous call ended. The platform then treats that move as no movement and drops it. Every move the helper reports should actually reach the window.

MoveMouse walks `moves` from zero on every call and derives x and y from it. Within one call, consecutive points already differ, because the `(moves * 7) % 200` term shifts x. Across calls, though, the sequence always starts again at firstX, firstY. If the previous call finished on that same spot, the first move of the new call is a no-op, and the platform discards it while the helper still counts it in its return value. The fix is to keep the counter alive between calls: a function-level static `step` that advances together with `moves`. The offsets then carry on from wherever the last call stopped.

Seeding from the last actual position would also work. Tracking per-window state would work too, but that is heavier than a single counter. One catch is that firstX and firstY can differ between calls, so a change of origin could in principle still land on the old point. That is unlikely, and I accept it. `moves` stays the return value, because it counts only this call's moves. A test should call MoveMouse twice in a row and check that the first move of the second call is delivered.